When a scenario line is refused, the offending word is quoted in the error message. Control bytes are already escaped there, but bytes beyond ASCII are not handled clearly. Quotes should keep valid UTF-8 (such as 'é') readable as it is. Bytes that are not valid UTF-8 should appear as \xNN codes. Long quotes should still be cut with '...'. Messages should stay readable and valid text, whatever bytes a scenario file contains.

The quoting of a found token already turns control bytes into escapes, as the row with "\x1b[2J" expecting '\\x1B[2J' shows, and it cuts long tokens at about 60 characters followed by '...'. Bytes above 0x7F are the open question. Passing them through raw can produce messages that are not valid UTF-8. Escaping them all would turn a plain 'é' into unreadable codes. The wanted rule is to keep a well-formed UTF-8 sequence as it is and to show each stray byte, such as 0xFF or a lone continuation byte 0x80, as a four-character \xNN code.

The test case I want is a brake argument of "\xC3\xA9\xFF" followed by a long run of 0x80 bytes. The expected quote keeps é raw, gives '\xFF', then fourteen '\x80' codes, then '...'. That pins down valid sequences, invalid lead bytes, orphan continuation bytes and the cut together. Building that expectation needs string concatenation, so the table fields become std::string instead of const char*. The loop can then drop its std::string(...) wrappers. Because a quoted character can now take up to four bytes, the length limit in the other harness, longest_message, goes from 320 to 420, and its comment says why. Other size assumptions about refusal messages probably need a look too.